When an overlay file is opened and no picture ends up loaded, the label beside the graphic button goes back to its prompt, but the window title does not. It probably keeps naming whatever picture was shown before, so the window claims a picture that is no longer in use. After such an opening, the title should read "KML Orvinel", exactly as it does on a fresh start, so the title never contradicts the controls.

In `Fill`, after `TakePicture(opening.picture)`, I check `graphicFilePath_.isEmpty()` and, if it is, reset `lblOpen_graphic_file` to the "Click on button at right…" prompt. I do not touch the window title there. The constructor sets the title to "KML Orvinel", and I expect that taking a picture elsewhere changes it, though I still need to look at exactly where. So an opening that leaves no picture can keep a stale caption. The fix belongs in that same empty branch. Setting the title alongside the label keeps both parts of the "no picture" state in one place, rather than spreading the reset across `TakePicture` or its callers.

The start caption and the prompt text are now each written in several places. The title appears in the constructor and now in `Fill`. The prompt appears in `ResetToDefaults` and in `Fill`. I will make each a single named string in the anonymous namespace and use it at every site. These names have to be visible at their first use, and the constructor comes before the namespace block, so I need to check the order or add a declaration. I should also check whether `ResetToDefaults` clears `graphicFilePath_` without restoring the title. If so, it probably needs the same reset. I am leaving it alone for now.

The tests for opening overlay files in the real window should cover this case. First show a picture, then open an overlay whose picture is missing or empty. The title must return to the start caption and the label must show the prompt. A normal opening must still show the picture it adopts.